Knowledge of which reference designs exist, along with their ids, titles and per-row grid layout, is scattered across the CLI report code and the result-row helpers. Field arrays are also sized with a bare 6. Adding or renaming a design means hunting through several files. That should be in one place.

Today the CLI report header declares DesignId and includes core/ResultTexts.hpp. Report's implementation keeps its own DesignTitle switch over the four Design values. Request::fields is a std::array sized by a literal 6, and the GUI's edits_ array repeats that 6. The report code also recovers a row's director number through DirectorOf(). It groups a factor with its percentage by comparing captions, which ties layout to caption text.

I am moving design knowledge into a single registry table in core. Each entry holds the id, name, compute function and positionsPerRow. So DesignId leaves this header, and the report takes names from DesignInfo. The field arrays use kFieldCount, and ResultTexts.hpp is no longer needed here. Rows carry director and besidePrevious explicitly. This stops the captionWidth from counting the captions of beside-previous cells.

Callers of DesignId still need a look. Tests should pin down that text output for each design is unchanged, including factor and percent lines, and that each design maps to its id.